Several test files each define their own private helper that reads a whole file into a string, under names like slurp or read_all. The bodies are nearly identical. I want one shared test helper for reading a file's bytes that every test uses, so the copies stop drifting apart and new tests don't add yet another one.

In this run test, slurp opens the path with an ifstream in binary mode, streams rdbuf into a stringstream and returns the string. Only one test here uses it, the one that checks the single ERROR record in logs/norvane-drive.log. The same helper sits, copied, in the logging tests, the keyring sign-in tests, the sync-log export tests and the atomic-file tests. Those copies differ only in name and in ostringstream versus stringstream.

I'll put a single read_file in the norvane::testing support library, in files.hpp, and delete each local copy. The logging test's fresh_dir include also moves under norvane/testing. Binary mode has to stay so that exact byte comparisons keep working. I'll keep a missing file reading as an empty string too, rather than throwing, since a test then fails on the comparison and shows the log. The fstream and sstream includes are probably no longer needed here, but that needs a look. The existing assertions are the test: they must pass unchanged after the switch.